The validator, the check child process and the benchmark each find and load a plug-in DLL in their own way. Because of that, a plug-in that cannot be used is described differently depending on which tool reports it. The validator's help text also spells out the entry export's name by hand instead of using the name the host actually looks up. I want one way of describing an unloadable plug-in file, naming the file as the user typed it, so the validator's early refusal reads like every other host's. I also want the help to state the real entry name, so the two cannot drift apart.

Today `main` resolves `options.plugin` to a full path with `GetFullPathNameA`. It then calls `problemBeforeLoading` on that full path and prints `options.plugin` followed by the bare reason. The check child loads the DLL separately: it calls `LoadLibraryA` and `GetProcAddress` on a literal "_Xmodeler" and writes its own wording for each failure. That is why the same broken file reads differently in the two places. The help text hard-codes `_Xmodeler` too, and this file keeps a private `fileName` helper that duplicates the path-trimming done elsewhere.

The shared plug-in library type now owns this: it resolves the path, checks the file, loads it, looks up the entry and phrases the failure. Its `problemWithFile` takes the path to check and a separate "shown as" name, and returns a whole sentence that already quotes that name. So here I pass the resolved `pluginPath` for checking and `options.plugin` for display, and print the sentence as it is. If I still put `options.plugin` in front, the name would appear twice. I could have kept `problemBeforeLoading` and quoted the name myself, but then this tool would still phrase things on its own, which is the problem I am fixing. The child's loading moves to the same type in its own file, so both ends produce the same sentence.

The hint for a missing file stays. It is still chosen with `GetFileAttributesA` on the full path and appended after the sentence. Passing an already-full path to a function that resolves paths again should change nothing, but I want to be sure `fromCurrentFolder` copes with that. In the help text, `pluginEntryName` goes into the `%s`, ahead of `defaultStallSeconds`; the order of the printf arguments has to match the order of the placeholders. The "repeat:" line switches from the local `fileName` to the shared `fileNameOf`, and I delete the local helper. `fileNameOf` should still keep only what follows the last slash or backslash; I will check that it handles both separators.

A test should pin down three things. Pointing the validator at a missing DLL with a relative path gives a single line: the sentence naming the path exactly as typed, followed by the "give the path" hint, and the exit code `exitCannotCheck`. `--help` shows the entry name from `pluginEntryName`. A failing check's repeat line names only the DLL's file name.